When two desk logins share one program folder (group-writable, setgid), one login can leave links in it that the other login's program then follows. A link in a template's place makes the first login's backup copy a private file of its own into the backup folder the group can read. A reports folder swapped for a link to the first login's home while old workbooks are being cleared leads to that login's own files being removed or written beside. The program should never let one login's links reach another login's files. This should be proven with both logins really running.

The unit tests elsewhere now pin down each piece for a single user. A template is copied only as a regular file of its own and no wider open than it. The reports folder and the backup folder are each opened once and worked through that handle. What is still missing is proof that this holds across two real accounts, where only the other login can plant the trap and only the other login would gain from it. The existing shared-diary test already runs steps as separate desk logins through DeskLogin::run with a role and a base path, so I'll add a second test in the same style. It gets its own name constant, kLinkTest, because each child process re-enters the test by that name and dispatches on DeskLogin::role().

The setup is done as root. The base gets 0755 so both logins can reach it. The desk folder goes to the desk group at 02770. The first login gets a home at 0700 with secret.xlsx and victim.txt at 0600. The steps are second "plants", first "works", second "reads". In "plants", the second login links invoice.xlsx in the desk to the first login's secret.xlsx. It also makes its own reports folder at 02770 with an old victim.txt and a .written list that names victim.txt with the SHA-256 digest of its contents. The writeOld helper backdates the modification time to 2023 so the report's clearing treats the file as an old workbook. The digest matches, so only the folder swap, not a content check, can stand in the way.

In "works", the first login sets the program folder, creates the database, and runs backupDatabase(0). The backup must succeed and skip the linked template rather than fail on it. Then FileWrite::setFailureSeam fires on the reports victim.txt path. It renames reports to "aside" and links the first login's home in its place, modelling the other login's race. Shell::setUrlOpener is stubbed so no viewer opens. ReportOutput::deliver must still return Workbook. This agrees with the report test: the work continues through the already-open handle.

In "reads", the second login walks the whole desk, hidden files included, and finds no file containing the secret bytes. It must read more than three files, so an empty walk cannot pass. It also checks that qvbackup/invoice.xlsx does not exist. Back as root, the home must list exactly secret.xlsx and victim.txt, victim.txt must still hold its notes, and "aside" must hold exactly one xlsx. That last check shows the workbook went where the folder was first opened, not through the link.

One existing test needs adjusting. Its shipped template was root-owned at 0644. Since a template's copy now follows the template's own access, the install the README describes, with the template given to the desk group at 0660, is what the test should model. I'll update both the call and the comment, and add the FileWrite and QCryptographicHash includes. The Shell and Sheet includes get sorted along the way.

The edge cases I want covered are these. The swap fires only once, guarded by a flag, and swapped is asserted so the test can't pass silently. The seam and URL opener are reset afterwards. Nothing in the first login's home may appear, change or vanish, and the entry check includes hidden and system entries so that no stray temp file is missed.